The small modal dialogs (the import result window, the dive-join options, the computer-match question, the print dialog and probably others) each repeat the same setup by hand. Each one sets its own object name and window flags, applies the "8.MS Sans Serif" font, centres itself on the owner, swallows F1, makes one button the default, and reads language strings through the global wutils() bridge. Because of this the dialogs cannot be built with a parent or a text source passed in, and the copies can drift apart. I want these dialogs to share one consistent setup and to take their texts explicitly, with no visible change to users.

Today importwin builds itself with a default constructor. It names itself "importwin" and sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, giving a caption bar with no system menu. SetTexts applies the MS Sans Serif font. A file-local langText helper pulls strings from common::wutils(). Create sets ApplicationModal, moves the dialog to the owner's centre, and calls exec(). A keyPressEvent override eats F1 because there is no help viewer. CountText, RejectReasonText and the loop in OnCreate all pass common::wutils() into the exchange helpers. joind, qcomp and winprtdialog carry near-identical copies of this setup. joind and winprtdialog even define the same anonymous-namespace control<T> template.

The root issue is duplication plus a hidden global dependency. I want a shared TemplateDialog base that takes a common::Texts reference, an object name and a parent. It should provide useCaptionBar(), with a flag for the close button that winprtdialog needs, plus control<T>, wireConfirm, wireCancel, runModal, texts() and langText. It should also own the default font and the F1 swallowing. importwin then calls TemplateDialog(texts, "importwin", parent) and useCaptionBar(). It creates lv_1 and cb_OK through control, and hooks cb_OK with wireConfirm(cb_OK). The old lambda did done(1), so wireConfirm with no slot must make the button default and end the dialog with that same result. I need to check that against whatever value callers test after Create. reject() still calls done(1), so Escape behaves as before. Create keeps OnCreate() and cb_OK->setFocus(), then hands off to runModal(owner). runModal has to keep application modality, centring on the owner when there is one, and the blocking exec.

CountText and RejectReasonText become const and use texts(). That works only if exchange::importCountText, rejectReasonText and reportRows accept whatever texts() returns. They currently take common::wutils(), so the parameter type may need to widen to common::Texts, or wutils may already satisfy it. That is the first thing to confirm. The header also has to change: the new constructor signature, const on the two text methods, removal of the keyPressEvent declaration, and the base class switching from QDialog to TemplateDialog. Every place that constructs importwin, joind, qcomp or winprtdialog must now pass a Texts and, optionally, a parent.

I am not using a free helper function for the repeated setup. A free function can't override keyPressEvent or reject, and it can't give member access to texts. A base class is where F1 handling and modal running naturally belong. The local label() helper in importwin sets alignment too, so it stays as it is. Folding it into control would widen the base for one caller.

The edge cases are modest. With a null owner, runModal must skip centring just as the old code did. The old code called move() before exec, after setFixedSize, so centring is based on the fixed size; the base should keep that order. Setting the font in the base constructor rather than in SetTexts means children created afterwards still inherit it, because Qt propagates the font to children. joind keeps its own bold font on label_1. qcomp calls setAutoDefault(false) on cb_quit after wiring cb_1, and that must still hold once wireCancel is applied.

A test should build importwin with a stub Texts. It should check that the window title and labels come from the stub, that cb_OK is the default button, and that clicking it or pressing Escape ends exec with result 1. It should check that F1 is consumed without closing the dialog, that reportRows rows show up in lv_1 when the list is non-empty, and that lv_1 is disabled when the list is empty.